The encrypt and decrypt steps reach for their key cache through the global script registry. A step therefore cannot run against the cache of the run it belongs to, and cannot run cleanly outside the registry. The script checker also lists each crypto step type by hand to find which key IDs to verify. The single-action dialog keeps its own hard-coded list of action names. Adding or changing a step kind means editing three places that can drift apart. I want each step to describe its own key settings and caption, and to take its keys and logging from the run it is part of.

Right now `TTesselAction_encrypt::Execute` and `TTesselAction_decrypt::Execute` call a file-local `Cache()`, which returns `ScriptRegistry->KeyLoader` or null. With no cache, encrypt passes one null block per ID in `ReceiverKeyList`, and decrypt passes a null sender key to `DeCryptFileEx`. Logging goes through `LogLibraryResult(caption, code)`, and the base `Execute` takes only the two file names. Both the keys and the log come from process-wide state, not from the pass that is running the step.

Elsewhere, the checker's `Keys` function does a `dynamic_cast` chain over sign, checksign, encrypt and decrypt. It hard-codes which field is a secret key, which is a public key, which is a list, and that an empty receiver list is an error. `TForm2` fills its combo box with six fixed strings, and the item index stands for the kind code. So the knowledge of "what keys does this step use" lives outside the step, once in the checker and again implicitly in the dialog.

My plan is to replace `Execute` with `Run`, which also takes a `TStepContext`. The key cache comes from `context.Pass.Keys`, and `LogLibraryResult` and the base `Run` receive the same context. Each step describes its settings in `ExchangeKeys`, using static `TStepField` descriptors that carry the script key name, the dialog label, the control name and a `TKeyUse` tag. Encrypt tags its sender as `SecretKey` and its receivers as `ReceiverList`. Decrypt tags its receiver as `SecretKey` and its sender as `PublicKey`. The checker then switches on `TKeyUse` over `StepSettings(step)` and no longer needs `crypto/CryptoActions.h`. Encrypt also gains a `GetChoiceText` for the dialog. I prefer this to adding another virtual such as "list your keys" next to the casts. The same descriptors can feed the script reader, the dialog and the checker, so there is one source of truth per field.

The null-cache behaviour has to stay exactly as it is. Encrypt still sizes its null block list from `SplitKeyList(ReceiverKeyList)`, and decrypt still passes a null sender, only now the null comes from the pass and not from the registry. The receiver count is still cast to 16 bits for `EnCryptFileEx`, so the existing `kBadParameter` guard for oversized lists stays in front of that call. In the checker, a blank `ReceiverList` must still yield "не указаны получатели". A blank `PublicKeyList` must still be skipped, because for checksign it means any signer.

The key strings (`SENDER_KEY`, `RECEIVER_KEY_LIST`, `RECEIVER_KEY`) and the control names (`cxTextEdit3`, `cxTextEdit4`, `cxTextEdit_idreceiver`, `cxTextEdit_idsender`) probably need to match what the script files and dialog already use. I still need to confirm that against the reader and the old form layout. The sign, checksign and delsign steps get the same treatment, and checksign uses `context.Copy` and the pass's writer. `TForm2` takes the kinds list instead of fixed strings. Every caller of `Execute`, and the header declarations, still need a look to move to `Run`.

Tests should pin down several things. The checker gives the same findings as before for each crypto step, including the missing-receivers error and the skipped blank checksign list. An encrypt run whose pass has no key cache still calls the library with one null block per receiver. Two passes with different caches each resolve keys from their own cache. Decrypt checks the receiver as a secret key and the sender as a public key, not the other way round.